In the article editor, two things around the number boxes need to be settled and kept settled. First, pressing Salva with the caret still in Prezzo raises the "inserted" notice as a window. That notice must not count as leaving the box. The card should keep showing the price exactly as typed, both behind the notice and after it, and the focus should stay in Prezzo. Only moving on to another box should apply the box's formatting.

Second, the Giacenza box accepts only digits from the keyboard, but a pasted "7,6" has to be read as a number and rounded to 8, never run together as 76.

The price and stock boxes each have a leave rule. Prezzo formats to two decimals, so "20" becomes "20,00". Giacenza turns what it holds into a whole number of pieces. The toolbar takes no focus, so a Salva with the caret in Prezzo reads the box as typed and stores "20". The risk is the notice that follows. When it comes up as a real window it takes the focus, and if that focus change is treated as a leave, the box is reformatted behind the notice. The card would then show something other than what was stored. The related document and schedule tests describe the same situation: a prompt window taking focus is not a leave, and a later Tab to another box is.

I want the editor tests to hold that rule for articles too. The fake services can already present prompts as windows and run a callback while one is shown, so I can capture the Prezzo text at the moment the notice is up. The test types a code and "20", switches prompts to windows, records the box from inside the callback, expects the kInserita notice, and clicks cmdSalva. The stored Prezzo must be "20", the captured and final text "20", and the focus still txtPrezzo. Then I set the focus to txtCodice with a Tab reason and expect "20,00", which proves the leave rule still runs on a genuine move. This needs QClipboard for the second test.

For Giacenza the key filter lets only digits through, so a comma can only arrive by paste. If leaving the box stripped non-digits before parsing, "7,6" would become 76. The right reading is the number 7,6 rounded to 8. The numbering dialog tests take the same view with cases like "12,7" giving 13 and "n. 4,49" giving 4.

The stock test clears the box, puts "7,6" on the clipboard, and pastes with Ctrl+V. It checks that the paste is kept verbatim, that Return (which moves the focus on) leaves "8", and that after Salva the stored Giacenza is "8". That pins both the display and the archive, so a rounding that only changes the text on screen cannot pass. The production side of the leave handling still needs a look if either test fails.